A user name or password with characters outside ASCII, such as "Jürgen", does not log in to the label library's database. The settings file is UTF-8, but the text reaches the server garbled. Separately, when the database server does not answer, a connection attempt hangs for minutes before it fails.

Non-ASCII credentials should arrive exactly as written. The wait for a server should be short by default, a few seconds. It should be settable as connect_timeout in the [connection] section of database.ini, and PELLUCOR_DB_CONNECT_TIMEOUT should override the file. An unusable setting should fall back to the default rather than stop the connection.

Today ApplyTo wraps the stored UTF-8 strings in AnsiString and calls ToUnicode. That reads each UTF-8 byte as an ANSI character, so every non-ASCII letter splits into several wrong ones. Attach then turns each Params value back into ANSI bytes, even though the parameter block declares its texts UTF-8 through isc_dpb_utf8_filename. To fix this, ApplyTo converts with Utf8ToUnicode, and Attach encodes values with UnicodeToUtf8. The lc_ctype of the connection is left alone; it governs data, not these parameters.

For the timeout, Load collects a connect_timeout key from the file, and the environment variable overrides it. If the variable is set but empty, the timeout text is empty, so the default stays even when the file had a value. Seconds parses with strtol and accepts the value only if the whole string is consumed, errno stays clear, and the result is between 1 and 3600. Anything else gives kDefaultConnectTimeout, which is 5. Strtol tolerates leading spaces but not trailing ones; the ini reader probably trims values already, but I should check. Attach is stricter: it throws on a non-number or a negative value. Falling back at the credentials layer means a typo in the settings never blocks a connection.

ApplyTo always writes connect_timeout, not only when it is configured. Without it, the client library's default of 180 seconds applies, which is the hang users see. Attach needs a new connect_timeout branch. Without that branch the parameter would hit the unknown-parameter error. It also needs a numeric overload of ParamBlock::Add that writes the item, a length byte of 4 and the value little-endian, whatever the host. The header comments need to describe the new key, the environment variable and the UTF-8 rule.

Tests should check that a non-ASCII user name and password come out of ApplyTo unchanged. They should check that the file value is used and the environment overrides it. The values 0, 3601, "abc" and "5x" should all give 5, while 1 and 3600 are kept. Params should hold connect_timeout even with no setting at all. The parameter block bytes for a timeout should be the item, the length 4 and the value little-endian.